When a new chart replaces the loaded one, the open reference dialog and skew dialog stay open and still act on the source. Later edits or an OK can then write into the wrong chart's settings. Importing a chart must close those dialogs before the new source takes over.

ProcessImport saves the current chart's settings file if one is loaded and takes the busy scope for LongOperation::Import. It then builds the import job and a MosaicTarget over context.App.Source, which fills that same source with the imported chart. Nothing tells the reference and skew dialogs that their chart is going away. A GeoRef dialog left open across an import would keep editing context.App.Source, which now holds a different map. AppState gains SourceReplacedObservers. The main window registers an observer that discards the GeoRef form and hides the skew dialog. ReplaceSource in CommandAvailability.h is probably what notifies those observers. I will call ReplaceSource(context.App) right after the busy scope is taken and before the job starts touching the source. At that point the old chart is still current, so observers see it and write nothing into the new one.

I could instead have each dialog watch Source.Path for changes. But the loading, batch and command-line paths each replace the source in their own way, and each of them gets the same ReplaceSource call. One explicit hook is clearer than each dialog detecting the change. A test should open the reference dialog, run an import, and check that the dialog is hidden and that the new source's reference is untouched.